The race tests drive the game through a scatter of free functions and global state: a separate isGameWon/isGameOver/getLives set, a PlayControls module with its own reset, a setScene/setBestTimes pair that tests must remember to undo, a static Clock singleton, and PhysicsWorld handing out the player's input. Tests have to know which global to poke and undo it by hand, and a forgotten reset leaks into the next test. The tests should instead reach race rules, win records, pause controls and the frame clock through one game object and the race support helpers, with nothing global left to reset.

Today this test file includes a long list of headers from the app directory: AppState, Application, BestTimes, LevelHash, PlayControls, RaceSession, ReplayReader and WinRecord. It also pulls the clock from the scene directory. It checks the race's outcome through free functions like isGameWon, isGameOver and getLives. It advances time with Clock::instance()->tick() and takes input from PhysicsWorld::playerInput(). It has its own gameFrame helper that advances race::clock() and calls a global updateFrame. The GameOnLevel fixture resets play controls, points the global scene at race::scene(), installs a best-times list, and in its destructor has to undo every one of those in the right order.

The cause is that the game's state is spread over module-level globals. Every test that uses the real frame has to wire them up and tear them down. The project is splitting this into a Game object that owns the window size, the font, controls, wins and the frozen frame, plus a RaceState for lives and won or over. Session pieces such as BestTimes, LevelHash, PlayerInput, RaceSession, ReplayReader and WinRecord are moving to a session directory. The clock moves to platform, and the rendering code is already taking a const Game& instead of calling getWindowWidth. This file has to follow.

I'll rewrite the queries as race::state().isWon(), race::state().isGameOver() and race::state().lives. The win record is read through race::game().wins().record(). Pause is read through race::game().controls().isPaused(). Best-times wiring goes through race::game().wins().setBestTimes and setBestTimesEnabled. The frame clock becomes race::frameClock().tick(), and the session takes playerInput() as a free function from session/PlayerInput.h. I'm dropping the local gameFrame in favour of a race::gameFrame in the support code. The old setGameWon() becomes race::winNow(). That keeps the "make the game own it" direction instead of reintroducing thin global wrappers. Thin wrappers would keep the old call sites compiling but would preserve exactly the hidden state that makes the fixture fragile.

The fixture shrinks accordingly. Since the game already knows its scene and controls, the constructor only restarts the race and installs the test's best-times list. The destructor re-enables best times, clears the list and restarts. I'm assuming race::restartRace() now also resets pause and the win record, probably through the game object, so that work isn't lost. That still needs a look in the support code, because the old fixture explicitly called resetPlayControls on both ends.

The includes change to match: app/Game.h, physics/RaceState.h, platform/Clock.h, and the session headers. The sibling rules test already moved to race::state().lives, and the end-screen code already takes a Game. RaceSupport therefore has to provide game(), state(), frameClock(), gameFrame() and winNow().

The tests themselves should pin down the same behaviour as before:
- A replay reproduces recorded positions frame by frame, and at a slower pace it still ends as recorded.
- The demo replay wins with 3 lives left.
- The gamepad alone wins with no lives lost.
- The win is timed exactly once even after 120 more frames, and it is recorded as a new best on disk.
- A tap of A restarts and clears the record.
- Start pauses, holding the remaining time for 60 frames, and a second Start resumes.
- With best times disabled, a forced win shows its time without being marked newBest, and the list stays at one entry.